The form tests carry cases that repeat what other tests already check, such as the broken-template message and the demo template's base query returning rows. The suite should drop such overlapping cases so it stays lean, and every behaviour should still be pinned down somewhere.

In this test class, bozukSablonMesaji asserts the exact "Temel SQL Deyimi Alınırken Bir Hata Oluştu..." text that yukle returns for a missing "/yok/Master.mtr". demoSablonuTemelSorgusu only checks that calistir() on the demo form gives more than zero. Both overlap with other checks. The broken-template path is probably also exercised by bozukSablonPencereyiAcmaz in the window tests. The base-query check is probably subsumed by the later per-filter tests that run the demo template, though I still need to confirm that before dropping it. I am removing cases rather than merging them into a parametrised test, because they add nothing the rest of the suite does not already assert.

The same pruning goes through the sibling test files, with redundant data rows or slots removed in each. For every removal I have to make sure the behaviour is still asserted elsewhere and that the surrounding slots still build and run, since a deletion next to an unchanged closing brace is easy to get wrong.